Uninstalling as a user without rights on the machine's registry should leave things recoverable. Today, when the machine-wide class keys cannot be released, an extension such as .zip can still point at our file types. The uninstall then wipes the user's settings anyway, and those settings hold the only record of the former handler, so a later run with the rights cannot hand .zip back. The access-denied test seam also cannot reproduce this case. It refuses only one hive, and deletions go through unrefused. We need both a faithful simulation of that user and an uninstall that keeps the record.

Right now `DenyRegistryWritesForTesting` stores a single rule: one hive and a path prefix. `IsWriteDenied` checks a hive and path against that one rule with a case-insensitive ordinal prefix compare. A user without machine rights is refused two places at once, `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`. Setting the second rule simply overwrites the first. Worse, the delete paths (`DeleteValue`, `DeleteKey`, `DeleteKeyInView` and `DeleteTreePass`) never consult `IsWriteDenied`, so in a test they reach the registry and succeed where the real user would fail. A test of the denied uninstall would therefore see class keys vanish that would really stay.

I turn the single rule into a small fixed array of two. I don't make it a growable list because two is exactly the machine hive and its classes, and the seam is test-only. `IsWriteDenied` loops over the rules, skips empty or mismatched ones, and returns true on the first prefix match. `DenyRegistryWritesForTesting` with a null hive still means "clear". It now clears every slot. Any other call fills the first free slot. A null prefix still becomes the empty prefix, and an empty prefix has length zero, so it matches every path in that hive. One edge is that a third rule, with both slots taken, is silently dropped. That matches the documented limit of two, and the header comment has to say rules add up to two and deletions do nothing.

For the deletions, the check goes wherever the final path is known. In `DeleteValue` I check after `MakeKeyPath` and before opening the key. `DeleteKey` and `DeleteKeyInView` add the check after `KeyDeletionReachesRegistry` has filled the path. `DeleteTreePass` still walks into the children, since each child is checked on its own. It just doesn't delete a refused key and doesn't bump `deletedCount_`. That last part matters. The passes probably repeat while deletions keep landing, so a refused key must not count as progress.

The behavioural fix is in the integration removal. After the class keys are deleted, I check whether any extension from `ArchiveTypeTable` is still our own association, using `NextExtension` and `IsOwnAssociation`. If one is, the `HKEY_CURRENT_USER` tree stays. A run that does have the rights can then still read the saved former type and restore it. When nothing is held, the user tree goes as before. I keep this check coarse, all or nothing for the user's settings, instead of pruning per extension. Partially deleting the saved setup data seems riskier than leaving it whole.

It still needs a look whether the later steps in `RemoveIntegration` behave sensibly when the machine hive is refused: the uninstall entry, App Paths and registered applications. They should simply fail to delete and leave those entries in place, which is the honest outcome.

The test should build what setup leaves, with .zip previously owned by another program, then deny both the machine hive and the classes and run the removal. It should pin that .zip still names our type and that the saved former handler under the user's setup key survives. It should also pin that the machine-wide entries are untouched and that clearing the seam restores normal behaviour. A companion case without the denial should confirm the user tree is still removed when nothing is held.